The Kelvora event category and its two temperature sub-categories in the ACS's reference tables are only inserted when the service tables are first created. If any of these rows goes missing later, nothing notices and nothing restores it. The database check should ask for configuration, and configuring should add back whatever row is absent.

Today TZvPercoDrv hands its category inserts to the base class through ServiceRowsCreate. As far as I can tell, the base runs these only while it creates the service tables. So a database whose tables already exist but lacks category 100, sub-category 1000 or sub-category 1001 stays broken. CheckBd only looks at the portrait table and the base checks, so NeedConf never turns on for it. Replaying blind inserts on every configuration is not an option, because a row that is already there would give a duplicate-key failure.

I am dropping the ServiceRowsCreate override. Each row instead carries a lookup on its id column next to its insert. A private CategoriesMissing runs the lookups with the scan timeout. CheckBd calls it only when the base check passed and did not already ask for configuration. A BDConfig override runs the base configuration first and keeps its result. It then inserts only the rows whose lookup finds nothing, whether or not the tables were just made, using the config timeout. Inserting a row is probably enough to surface a failure to the user, but I still need to check how Exec reports it. ServiceRowsDrop stays as it is. Tests should cover three cases: one sub-category deleted sets NeedConf; BDConfig restores just that row without duplicating the others; and a complete set leaves NeedConf false.